The covering tables the generator produces often keep rows that add nothing: every c-set such a row covers is already covered by some other row. Larger tables make the catalogue worse. The generator should be able to shed these redundant rows without losing any coverage.

Today the covergen module builds rows with `greedy` and other constructions, but nothing ever goes back and checks whether a row has become superfluous once later rows exist. A row is redundant exactly when every c-set near it (within `g`, as `forEachNear` enumerates) is also near at least one other row. So I count, per c-set rank via `maskRank` into a vector sized `binomial(s.n, s.c)`, how many rows cover it. Then I walk the rows from last to first. A row is dropped only if none of its c-sets has a count of 1, and dropping it decrements its counts so later decisions stay correct.

Going last-first favours keeping early rows. Those are probably the seeded or greedy-chosen ones. It also makes erasing by index simple. The count array needs one slot per c-set, so it is memory-bound. The solver probably should call this only when that binomial is modest. The declaration goes into the header. A test should check that a pruned table still covers every c-set and is never larger than its input.